The spawner test for a batch that wraps past the end of the particle ring checks birth, death, inverse life and the rotation bits, but never checks motion. A wrapped batch could place particles at their spawn point without advancing them by their age, and the test would still pass. It should pin down position and velocity as well.

Today the test sets zero initial velocity and zero velocity variance and never applies a force. It then checks each record's birth time, the two-second lifetime and inverse life, and that byte 1 of the word is clear. Every particle would sit at the origin with zero velocity whether or not the spawner moves newly born particles forward by the part of the period they have already lived. That is the part most likely to go wrong when a batch splits across the ring end, because the ages differ per record. I want an input whose expected result is simple and exact. I set "Global gravity" to 2 on x and leave velocity at zero. Under constant acceleration from rest, x = age² and v = 2·age hold exactly, with no integration-step error, so a tight tolerance works.

The records are born 0.1 apart, so I expect age = 0.1·(4 − k) at the end of the period. The last-born record should have age zero, and the first the oldest. With gravity on only the x axis, I check only position[0] and velocity[0]. The existing birth and lifetime checks stay as they are. The comment above the new checks states the formula, so a failure is easy to read.